The file-slot test program only calls FindFiles without asking for sub-directories, so the trace never shows what a game gets when it sets the recurse flag. The trace should record that call too, and show that it yields the same result and names as the plain listing. That pins the runtime's no-recursion behaviour from a game's side.

Today exerciseFiles lists "*.txt" under "data" with recurse 0. It notes the result and each name, then frees the list and moves on to deleting a save. The runtime never descends into loose sub-directories, whether asked or not. It does list pak entries below the directory at any depth, because a pak has names rather than folders. The unit tests now check that both flag values give one list. Nothing in the game-like program covers the flag, though, so a game relying on it would go unchecked end to end.

After the first FreeFileList, I reuse the same list for a second FindFiles call with recurse 1. I note the result and every name under separate keys, so the trace shows both runs side by side, and I free the list again. I pass "data/" with a trailing slash. The unit tests use both forms, so the slash is probably treated the same, and this call exercises it too. A short comment says that asking for sub-directories changes nothing. The header comment also gets a mention of the second listing. The expected trace for this program probably needs the new lines. They should match the plain listing name for name, in the same order.